Every time I use the open button, the archive file dialog starts with no particular folder. Whoever opened an archive a moment ago then has to browse back to the same directory. The open dialog should start in the folder of the archive most recently opened. Other file dialogs that pass no folder should behave as they do now.

Right now `OpenWithDialog` builds its request from only the filter, an empty title and an empty file name. `QtDialogSeam::openFile` then hands that empty file name to `QFileDialog::getOpenFileName` as the start path, so nothing points the dialog at a folder.

Qt takes the start folder and the file name as one path. So I'm giving `FileDialogRequest` a separate directory field, and the seam will join the two with `QDir::filePath`. When the directory is empty, the seam passes the file name through untouched. Existing three-field requests elsewhere keep their behaviour that way, and the save and multi-open dialogs pick up the same handling for free.

On the form side, `OpenArchive` will record the path once the `fileExists` check passes. A missing file therefore never becomes the remembered location. `OpenWithDialog` will ask the form for that path's folder. Before anything has been opened, the folder is probably empty, so the dialog falls back to Qt's default. A folder deleted since then is Qt's to handle. I'm also setting up the desktop at construction and clearing `PanelDraw->onExposed` in the destructor alongside the other handlers, probably because that setup installs it.

A test with a fake dialog seam should pin down three things. The first request carries an empty directory. After an archive opens, the next request's directory is that archive's folder. A nonexistent path leaves the directory unchanged.